Talking to the clock over a slow serial line is unreliable. The wait given for an answer covers the whole reply, so a long status text at 1200 or 2400 baud is cut off half-way and counted as no answer. A change of port speed in the settings is not picked up while the port stays open. A request can be sent while a late answer is still coming in. An unplugged adapter, or an emulator that has ended, shows up only as repeated "no answer" retries. The wait should cover only the start of a reply, with begun replies read to their end. A hang-up should end the conversation at once with a clear message.

Today `WinOmnira` opens the line through `lineFor`, which reopens only when the device name changes or the line has failed, and opens it without a speed. It writes the encoded request at once, on the grounds that leftover bytes will be read and skipped. It then loops in 20 ms slices until `clock.elapsed()` reaches `wait`. It returns `DamagedFrame` when damaged frames were seen and nothing more is waiting. On a failed line it closes and returns `NoAnswer`, like a plain timeout.

The main fault is what `wait` measures. It runs from just after the write and covers the whole exchange. At 1200 baud a reply of about 129 bytes takes over a second just to cross the wire, so a reply that began well within the wait is still abandoned. The fix is to give `wait` one meaning: the time the device may take to begin answering, counted from when the request has crossed the line. I will compute the request's own line time from the frame size and the character time, which is ten bits per character at the configured baud. Once a frame has begun, the deadline becomes "last byte plus a gap limit". The gap is 60 ms plus four character times, rounded up, because USB adapters deliver in bursts and a busy PC reads late. I will put this in a small `TimingFor(baud)` so the header and tests share it. I considered just raising `wait` at each caller, but the right value depends on reply length and speed, which the caller does not know.

A stalled frame start must not hold the loop forever. If the reader is inside a frame and no byte has arrived for longer than the gap, that start was a false one: I abandon it and fall back to the begin deadline. This needs the framing reader to report whether it is inside a frame and to let me drop that frame. That part probably needs a look or an addition in the reader. `DamagedFrame` should only be returned when no frame is in progress, or a half-read good reply would be reported as damaged.

Before writing, I drain whatever is still arriving into the same reader, so the device is not spoken to while it talks. The drain stops once the line goes quiet for a gap, and after ten gaps at most, so a chattering line cannot block it. Bytes read there are parsed with the reply, and frames with another SEQ are skipped as before. `lineFor` must also reopen when `ComPortBaud(port)` differs from the open line's `baud()`. It must pass the baud to `open`, which means checking that `SerialLine` takes and reports a speed.

A failed line, whether after the drain, on a failed write or during the wait, now goes to a helper. The helper records a port error naming the device, resets the line and returns `PortUnavailable`. The caller already treats that as final: it cancels and says why once. The caller's wording changes to "cannot be used", since the port may have opened fine and hung up later. A write failure on a healthy line still closes it and returns `WriteFailed`. The caller side also paces retries after a non-accepted exchange, which replaces its busy-retry pause. The header comment for `WinOmnira` needs the new meaning of `wait`.

Tests should pin down several cases. Long replies must arrive whole at 9600, 2400 and 1200 baud against a paced emulator, with the speed set through `PLOMAR_COM1_BAUD`. A stray frame start must be left behind and the real reply still accepted. A hang-up must give `PortUnavailable` at once rather than a run of retries. The existing recovery tests for garbage and damaged frames should keep passing unchanged.